Analysis and conversion outcomes are passed around as bare numbers (0 analysed, 1 unreadable, 2 converted, 3 failed or never run). Their meaning lives only in comments, and callers compare against literals. The outcome should be a named, type-checked value so that a misread or leftover number cannot compile unnoticed.

Right now `CImgAnalyzeTask::Run` writes `result->state = 1` when `info.failed` and `0` on success. The result's state defaults to 3, and `CiTaskPool::AnalyzeFile` returns an `int32_t` whose meaning is only a header comment. Callers compare it to `0` or switch on literals. The controller's switch even groups `case 2` with `case 1`, although analysis never yields 2. That is exactly the drift that magic numbers invite. I'll add a scoped enum with an `int32_t` underlying type and keep the old values (Analysed 0, Unreadable 1, Converted 2, Failed 3), so the meanings do not shift. I'm choosing `enum class` over named constants or a plain enum because it refuses implicit comparison with ints. The compiler then points me at every caller that still uses a literal.

`Run`'s own return code (2 on failure, 0 on success) is a separate thing and stays an `int32_t`. A default result still reads as Failed, which covers the "nothing ran" and empty-path cases. Callers in tests, tools and the controller all need updating, and the dead `case 2` goes. Tests should pin down that a JPEG gives Analysed, a text file gives Unreadable and leaves the record untouched, an empty path gives Failed, and a bare `Run` leaves the state at Failed.